The main window has no traffic area yet, so the traffic features cannot be reached from the running application. They should be wired in like the other areas and torn down cleanly on close. Menu copies that leave out submenus should also stop showing two separators in a row.

Today createAreas builds each area controller from the shared actions plus a context struct: setup, history and the rest each get the pieces of the core they need. The destructor resets them explicitly, gridArea_ first because refresh() ends up there, then the other areas before the core. I add a traffic controller the same way. Its context takes the center, devices.binding() rather than the whole device set, relay_, the window itself twice (probably for two different interfaces it implements) and the grid. It is reset right after the grid area and before history_. The header needs a forward declaration and a unique_ptr member next to history_.

The traffic menu probably has submenus between separators. copyEntries skips submenus but copies every separator, so a copy can end up with adjacent separators. I add a separator only when the target is empty or its last entry is not already one. That still allows a leading separator. A test should check that a menu with a submenu between two separators copies with one separator there, and that the window closes without crashing.